Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode: the command-line tests, the user-document tests and the program-run support code. The copies differ only in name. Maintainers want a single shared test-support way to read a file's contents, so that a fix or change lands in one place and new tests have something to reuse.

Today the command-line test file defines its own ReadFile. It opens the path as an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. VariablesTheProgramReads uses it to scan every file under the app and platform folders for quoted VELM_ names. The help-and-manual-page test uses it to load doc/velmtool.1. The user-document tests hold a byte-for-byte twin also called ReadFile, and the program-run support holds the same logic under the name ReadWhole. That is three copies of one idea, which invites drift. If someone later decides a missing file should fail loudly, they would have to change it three times.

I'm putting the function in a shared header, tests/support/file_contents.h, inside the existing testsupport namespace as ReadWholeFile. Each caller then includes it and drops its local copy. Inside the testsupport namespace the program-run code can call it unqualified, while the test files qualify it. I'm keeping the current behaviour: binary mode, whole contents, and an empty string when the file can't be opened. Keeping it that way means the regex scan and the manual-page lookups see exactly what they see now. The build still needs a look, to check whether the new support file has to be added to the test support target. Each test file probably still includes fstream and sstream, and I can trim those if nothing else uses them. I'm not adding a dedicated test for the helper. The existing tests that read real files are enough to pin it down.